Adding, replacing or deleting an item currently spends more system calls than its data needs. Every record or data write seeks first, and the record path asks the system for the file's size again on each item. With many small items, that overhead dominates the cost of the writes. I want each item write to reach the disk cache as a single positional call, with no seeking and no repeated size queries. Offsets, truncation and error reporting must stay exactly as they are now, so bulk loading gets faster without any change in the files on disk.

Today the record and data files kept open in TGdbKeptFiles are plain TFileHandle objects. Writing a record goes through the free WriteAt helper, which seeks and then writes. AddData takes the record offset from gds.Size(), which probably queries the system every time. WriteBlock finds the data offset with Seek(0, SEEK_END) and then calls Write. So each item pays for a seek, and maybe a size query, on top of the write itself.

I'll add a small class that owns the descriptor. It asks fstat for the size once, in Open, and after that tracks the size through its own WriteAt, Append and Truncate. WriteAt uses pwrite, so there is no file position to manage. Append writes at the known size and returns that offset, which lets WriteBlock get BlobOffset from the same call. I could instead cache the size beside the existing TFileHandle, but I would still be seeking on every write. A separate type also makes it plain that this size is only valid for files that the component drops before it changes them any other way. The header comment names RecalcIndexes, GarbageCollection and opening as those points, and DropFiles now calls Close on both files. Whether every other resize really runs through DropFiles still needs a check.

The edge cases are mostly about pwrite. I retry on EINTR, loop on short writes, treat a zero-byte return as EIO, and reject a negative offset or count. The size is raised after each partial step, so bytes that reached the file still count if a later piece fails. Truncate sets the size exactly and retries on EINTR. Open closes the descriptor if fstat fails and uses O_CLOEXEC.

The other edits are mechanical. TGdbKeptFiles switches to the new type. RecordFile and DataFile return it and open without the mode argument. WriteSystemData, AddData, ReplaceData, DeleteData, UpdateBasicData and WriteBlock call the member methods instead. Tests should check that BlobOffset equals the data size before the append, that AddData still rounds the offset down to a multiple of GDB_RECORDSIZE, and that a delete followed by an add lands at the truncated size. They should also check that the file contents match what the old code would have written.